Each block, a play track's mix row is cleared in full and then mostly overwritten by the file's data, so the clearing is wasted work. I want only the part the file does not fill to be cleared. A track whose file is shorter than its header claims must still play silence past the real end, never leftover audio.

Right now the row-filling code in TransportRun memsets the whole row (kMixRegionBytes) before doing anything. If the track has nothing in this block (to <= from), that is the whole job. Otherwise ReadAt writes over the row from rowOffset on. Clearing everything first is redundant for the frames the read fills. I plan to clear only three parts: the whole row when the block falls outside the file, the rowOffset bytes before the file starts, and the tail from rowOffset + got to the end. Using got rather than the length from the header matters. A truncated file gives a short read, and if I trusted file.length, stale samples from an earlier use of the row would get mixed in. The rows are probably reused, so that stale data would be real audio. On a read error the code already clears the row and deactivates the track. It now also has to return there, so the tail clear never runs with a meaningless got.

The test writes a track whose header says 20000 frames and then truncates the file to 10000 frames. It plays the run and asserts that it has gone past 4096 + 20000 frames. From frame 4096 onward, every sample must equal TrackSample below position 10000 and be zero after it. That pins down the short-read tail.